The MeetWebView tests are flaky on Qt 6.8. The home page's title can show up, and isLoading() can turn false, well before its loadFinished signal fires. A later test that watches for the end of its own load can then catch that late home-page signal and go on too early. Setup and the back-navigation step in targetBlankOpensInSameView should each wait for the load they actually started, so the results are reliable.

Right now init() shows the view and waits only until coordinator()->title() reads "Meet home". That does not mean the page has finished loading. With Qt 6.8 the home page's loadFinished can arrive after the title changes, and even after isLoading() goes false. Any QSignalSpy on loadFinished that a test sets up after init() can therefore pick up that stray signal and think its own navigation is done. The fix is to create a spy on the coordinator's loadFinished right after constructing the view, before show(). init() then waits on it with the existing waitForLoad helper after the title check. That consumes the home load's end before any test starts. Waiting on isLoading() would not be enough, because that can turn false before the signal arrives.

In targetBlankOpensInSameView, going Back is only checked by polling the title for "Links". The window.open click after it could then overlap with the tail of the back navigation. I'll set up a spy before triggerAction(Back), wait for that load, then simply compare the title. A test should pin down that each spy sees only its own load finishing. Other tests that poll titles may have the same race and still need a look.